Today a loaded game record can only be set up on the board through the file-click path, which also pops up messages. We want to show a record's position after any chosen move, optionally turned round, without a window and without dialogs, so pictures of records can be made. Also, the record's start should only be fitted when its first move is whole.

Right now record_file_click does all the record setup inline. It resets the game with 初期設定, sets record_mode, fills the move list, calls fit_start_to_record, draws the header and zeroes move_number and com.move_counter. After that it shows its messages. A picture-making path needs exactly that setup with none of the messages, so I'm lifting it into a show_record(Game&, const Record&) and declaring it in the header next to record_file_click. The new record-picture code can call it, then 調査_先手後手, set turn to +1, step to move n, and turn the board round if asked. Copying the setup a second time would let the two paths drift apart.

fit_start_to_record now takes record.first_move_whole(). Inside, it returns early unless that is true and the first slot's board holds both kings. That way a damaged or partial first move never strips a handicap from the starting board.

The test should load a saved record and check each case: move 1 and 2, flipped and unflipped. For each it should check that the board matches that move's board, turned when flipped. It should also check move_number, the shown move count, and that both shown last moves add up to n. No dialog should open, and the settings folder should stay empty.